Reading a file the user points at can hang or misbehave when the path is not a plain file. A named pipe stalls the open until a writer appears, and a device can wait on its line or become the controlling terminal. A socket fails with a puzzling error. Loose vehicle files and VIV archives should refuse such paths at once with "not a regular file: PATH", and the check should live in one shared place.

Today readLoose opens with O_NONBLOCK and rejects non-regular files after fstat, but it passes no O_NOCTTY. The VIV archive Open uses a plain blocking open, so a FIFO in the archive's place hangs it. Only readLoose carries its own version of the check, so the shared file code should offer a single opener. It opens read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY so the open itself never waits. It then takes the type from fstat on the opened descriptor rather than calling stat first, which leaves no window between looking at the file and opening it. Finally it clears O_NONBLOCK with fcntl so later reads behave normally.

A socket fails the open with ENXIO. In that case I stat the path, and if it is not a regular file I report "not a regular file" instead of the raw errno. Other failures keep the osError("open", ...) wording, so a missing file still comes back as a NotExist error. If fstat fails, the descriptor has to be closed before returning. Callers drop their own fcntl include, and readLoose its S_ISREG check. Tests should check that a folder is refused with the exact message and that a FIFO is refused without blocking.